A preview page's scripts can still read the pixels of a picture it embeds from its own folder. The test for this case is marked as an expected failure. Other files of the site, such as frames, pictures and stylesheets, reach the page as the page's own. The wanted outcome is that the page's scripts cannot read any embedded local file: not a picture's pixels, not a frame's DOM, and not what a local frame's own script fetches from the site. Local pictures, stylesheets (including the pictures they reference) and frames must still display as they do now.

Right now PreviewSchemeHandler::requestStarted answers every request under its scheme itself. That covers the page and, by looking through m_pages with servableFile, any other file of a shown page's site. The scheme is registered with NoAccessAllowed, so pages get opaque origins and XHR and fetch of local paths are refused. The "local picture's pixels" row in pageLoadsAndReads still carries a QEXPECT_FAIL, though. Its comment says the engine marks any response of an application scheme as readable whatever the origins, and the handler cannot mark it otherwise. No scheme flag changes that, so I can't fix it from inside the handler.

What the engine does respect is an ordinary cross-origin HTTP response without CORS, which stays opaque to the page. So I'll answer only the page itself under the scheme. For every other file of a site, the handler first checks it through a new fileFor(path), the old loop over m_pages pulled out. Then it redirects the job to a small loopback HTTP server, PreviewFileServer, which is built with that same resolver. Files that fileFor rejects still fail with RequestDenied. I considered answering under the scheme with extra headers, but the embedding decision is made from the scheme, so headers there wouldn't help.

A listening port on loopback can be reached by anything on the machine, including other web pages. The server therefore has to accept only the preview engine. Each URL it hands out carries a per-server token as the first path segment, and a request without it gets 404. The Host header must be 127.0.0.1 with the server's port, and anything else gets 403, so a page that makes its own hostname resolve to loopback is turned away. The User-Agent must equal the engine profile's, so instance() passes profile->httpUserAgent() to setUserAgent, and a different agent also gets 403. Only GET is answered, and other methods get 405. The path after the token goes through the same resolver, so hidden files, paths out of the site, percent-encoded "%2e%2e" segments and absolute system files all end in 404.

Replies carry Content-Security-Policy: sandbox without allow-same-origin and send no Access-Control-Allow-Origin. That way a local frame served from there gets an opaque origin too, and its own XHR of a sibling file is refused, not read. The MIME handling probably moves into the server along with QMimeDatabase, which the handler no longer includes. The handler's header comment needs rewriting to describe the split. The comment in registerScheme also has to stop claiming that opaque origins cover pixels and frames.

One edge case is relative URLs inside served files. A stylesheet loaded from the server resolves "../sub/img.png" against the server URL, so the token segment must stay at the front and normal dot-segment resolution must still land inside the site. I also have to check that the redirected responses still load for a page of the custom scheme, since the scheme is not local.

For tests, I'll drop the QEXPECT_FAIL so the pixels row must pass. I'll add rows to pageLoadsAndReads for a local frame's own XHR ("refused"), a stylesheet embedding a site picture (width 66px still applies), and toDataURL on a picture reached through "../". A new data-driven fileServer test will speak raw HTTP over QTcpSocket to a server built on servableFile. It should check 200 for a normal file with the sandbox CSP, no allow-same-origin, no CORS header and the exact body. It should also check 404 without the token, 403 for another host or agent, 405 for POST, and 404 for hidden, outside, escaped and system paths. For the escaped row the path must be sent as written, not normalised by QUrl.